Sprite files can now be UTF-8 and can carry a palette with per-cell colour and background layers. The loader has tests of its own, but nothing checks that a loaded sprite actually looks right on screen. Nothing confirms that a sprite's ink and background layers, its transparency character and its wide characters come through the sprite and its animation into the drawn cells. I want a drawing test that loads a small layered file, draws it through an animation and checks the resulting cells. That would catch a break anywhere between the file and the screen.

The frame-drawing tests use the headless display and read back cells through `cell(x, y)`, which reports the code point, ink, background and whether the cell is a wide character's right half. The loader tests check what `getFrame` holds after parsing. The gap is the path between them: `ResourceManager::loadSprite`, then `Sprite`, then `Animation::draw`, then the display. I'll add one `FrameDrawing` test that covers that whole path rather than another loader test, because its job is to show the layers survive to the screen.

The file I write with `zp_test::writeFile` is 3 wide and 2 high, with `color cyan`, `transparency ~` and two palette letters, `r` as #ff4000 and `b` as #2814a0. Those colours are probably what the test file's `EMBER` and `ROOF` stand for; I'll confirm before relying on them. The rows are `<^>` and `~漢`. The second row holds a wide character and is still three columns wide. The colour layer is `.r.` over `...`, so only the middle cell of the first row gets its own ink and every other cell takes the sprite's cyan. The background layer is `bbb` over `...`, so the second row has no background.

I draw at `Vector(10, 5.5f)` and expect column 0 at x 9 and row 0 at y 5. The edge cases are in the second row. The transparent `~` must leave cell (9, 6) with code point 0. `漢` must land at (10, 6) in cyan with a transparent background. Cell (11, 6) must be flagged as the wide character's tail. In the first row, `<` must be cyan on the roof colour and (10, 5) must be ember on the roof colour, which shows that ink and background combine per cell.

The fixture needs one more change. `ResourceManager` is a singleton, and this test starts it and loads "hut". If `TearDown` left it running, later tests would find it already started and the label already taken. I'll call `shutDown()` on it first, before the display and the config are reset. I also need the includes for Animation, Sprite, ResourceManager and TestFiles.h.